The TFRMGENTAN dialog header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the closing brace of the forward-declaration namespace has no trailing comment. The header should match the house style so formatter checks stay clean and diffs stay quiet.

Right now the header declares a short ui namespace holding forward declarations for CodeCombo and AppContext. It closes that namespace with a bare brace. Inside TFRMGENTAN, the public, protected and private labels start at column zero. The project's formatter probably expects access modifiers indented by two spaces and a namespace-end comment on every closing namespace brace. A formatting pass or CI check would likely flag this file.

The fix is purely whitespace plus a comment. I add "// namespace ui" to the closing brace and indent the three access labels. Nothing about the class changes: its members, the Picture enum, signatures and overrides all stay as they are. The closing brace of the definitions namespace lies outside what I'm touching, so it still needs a look for the same comment. Other headers may need the same treatment. Since behaviour is unchanged, a build with no warnings and a clean formatter check are the only things to confirm.